The sample-data helpers in the pavrel namespace are declared with capitalised names: SampleCatalogue, SampleUnits, PaymentOf and FillSampleData. Other free functions in the project are moving to lowerCamelCase. These four should match that convention so names read consistently, with behaviour left unchanged.

This header declares four free functions in namespace pavrel. SampleCatalogue and SampleUnits return the sample's dish types and units. PaymentOf gives the paid share of a cost for a percentage. FillSampleData populates AppData relative to a given date. Their PascalCase names don't match the lowerCamelCase the rest of the code is adopting, for example builderShowsType, parseCount and enterDiscount. I'm renaming them to sampleCatalogue, sampleUnits, paymentOf and fillSampleData. Signatures and comments stay as they are. I'm not keeping the old names as forwarding wrappers, since that would leave two spellings side by side.

Every caller has to follow. welcomeFirstStart in TAForm1 calls the catalogue and units functions, and the first-start test compares against them. The definitions in the matching source file need the same renames. Callers of paymentOf and fillSampleData elsewhere probably need a search, and the compiler will catch any I miss. No new test is needed: the existing tests, once they use the new names, should build and pass as before.